When a run meets a product that an earlier apply left as a mix (cut off, or failed half way) and a service stops more slowly than its polls allow, the run gives up and the put-back starts the product again on that mix. The wanted outcome is different. If the services do stop after all, the originals the earlier apply replaced go back, so the product restarts whole on them.

Today, when StopServicesItem or StopAgainItem fails, ApplySequence goes straight to PutBackAfter with the cut-off run. A service the ledger notes as kStillStopping is never waited on. The put-back then restarts the product on whatever modules the earlier apply left. To recover, the sequence first has to wait for those slow services to reach stopped. It has to do this through the work list, so the stop step's put-back still starts them again from the ledger. That means one more WorkItem in this file, alongside StopAgainStep. Its Do runs AwaitStoppedWorker through RunServicePhase and maps failure to RC_STOP_SERVICE_FAILED. Its Undo is a plain true, because the stop step's undo already covers restarting what was stopped. A factory, AwaitStoppedItem, exposes it next to StopAgainItem.

The worker only touches services noted kStillStopping and marks each one stopped once it gets there. The first that does not get there ends the wait. TakeEarlierApplyBack in the sequence then returns false, and the run falls back to the old put-back. The sweep's slow-stop-over-cut-off-run case should pin down that the result stays RC_STOP_SERVICE_FAILED and that the product ends up on its originals.